Every chart body places each caption in two steps. It first plots a throwaway light-grey point to move the text cursor, then prints the caption there. That pattern is copied into every chart, and the stray dot is an artefact the caption never asked for. The framework headers are also moving from a flat directory into subfolders (chart, surface, models, reading), so the old include paths no longer describe where things live. I want this chart's title, X title and the two Y titles (on both the printer and screen paths) placed at a position in a single step, and its includes updated to the new layout.

In this chart's drawBody, each caption (Title, XTitle, YTitle, RTitle) is written as a pair of calls. First comes `s.point(x, y, Palette::kLightGrey)` to set the print position, then `s.print(text)`. The printer branch puts the Y titles at x 0.5, halfway between each chart's centre and its bottom edge. The screen branch selects a rotated font and puts them at x 1.5. The two calls are coupled only by the cursor state inside DrawingSurface. The point exists purely for its side effect and leaves a light-grey dot behind. Every other chart (the critical-speed map, the Lendrix, Mirno1, Savlen and Bode charts) repeats the same idiom.

I'll use the combined `printAt(x, y, text)` call on DrawingSurface, which the sibling charts use the same way. I'll pass exactly the coordinates used today so the text lands where it did. I'm not writing a local helper in this file, because the duplication is spread across charts and belongs in the surface. The rotated-font handling stays as it is. selectRotatedFont is still called before the two screen-side calls, and resetOwnFont and setFont follow afterwards. printAt therefore has to honour whatever font is currently selected, as print did. One detail that probably needs checking is whether printAt still draws the grey marker, or whether the stray dot now disappears from the output. That would be a small visible difference, and a reference-image comparison should expect it.

The includes move to the new subfolders: chartframe and chartpage go under chart, rotormodel under models, single under reading, and drawingsurface and palette under surface. Palette is probably still needed for other colours in this file, so it stays. A test should pin down the caption coordinates for both the printer and screen branches, and confirm that the rotated font is active for the Y and R titles.